The test for a background program that keeps the output pipe open relies on a special "background" mode in the test child helper. That mode should go away. The test should still prove that output from a program the command leaves running is waited for and comes back after the parent's line.

Today the case runs Child(L"background 1500"). The helper child itself starts a late writer, prints "parent done" and exits, and the expected output is "parent done" followed by "late line". That ties the scenario to a helper mode that exists only for this test. It also hides what we actually care about, which is a real shell starting a process that inherits the pipe and outlives its parent.

Instead I build the command directly. It is cmd /d /c start /b "" followed by Child(L"late 1500"), then "& echo parent done". The /b keeps the late child on the same console and pipes, and the empty quoted title keeps start from treating the quoted child path as a window title. The expected output stays the same, "parent done" and then "late line". That pins down two things: the runner waits until every holder of the pipe closes, and it keeps the order of the output. The child helper probably still needs a "late" mode that sleeps the given milliseconds and prints "late line". The old "background" mode may then be removable; both need a look.